An MP3 decoder opened from a file or from memory can only be read forward once. To loop a track or replay it, users must close and reopen it. They need a way to return an open decoder to the start of its stream, so that playback begins again exactly as it did just after opening.

The decoder keeps everything in a `drmp3_state` hung off `drmp3`. That state holds the source (a `FILE*`, or a memory pointer and size), a pointer to the derived tables, and all the decoding progress. `drmp3` itself tracks `bytes_consumed`. Nothing today resets any of this, so going back means a full uninit and reinit. That would close the file and rebuild the tables. I can do better: seek the file to offset 0, then clear the whole state with memset, keeping only the source fields and the tables. It is simpler than resetting fields one by one. Any field added to the state later is then reset by default, and the decoder behaves as if freshly opened.

I clear the file's error and EOF flags after the seek. If the seek fails I return false and leave the state untouched. A null decoder or null state also returns false. I need to check that memory reads use an offset inside the state that the memset zeroes, and that any other counters outside the state besides `bytes_consumed` are reset too. The header needs a declaration. A test should decode some frames, rewind, and check that the samples decoded again match the first ones exactly. It should do this for both the file source and the memory source, including after reaching the end of the stream.